A picture carrying an ICC profile that takes Little CMS a very long time to build a colour transform from can stall its decode for seconds or minutes. Such a profile is still sound. Decoding should give up on it once the decode's time budget runs out and show the picture as sRGB. Later pictures with the same profile should not wait again.

Today decodeWithQt reads the image and then calls toDisplayColours with the image and its embedded profile and nothing else. Whatever time Little CMS spends building the transform is simply waited out on that decode. The JPEG path has the same problem, and there the fix is to pass the state's deadline into colourTransformToDisplay and toDisplayColours. I want the Qt path to match. I take a steady_clock timestamp at the top of decodeWithQt and pass start plus decodeTimeBudget(decoded.natural) as the deadline. That way the budget covers the reading already done and grows with the picture's natural size, rather than being a fixed timeout on the transform build alone. The new include brings in decodeTimeBudget.

The fallback to sRGB and the memory of a profile that was too slow probably live in the colour-profiles code behind toDisplayColours. I still need to check that it keys on the profile and logs "too slow" only once. A test should decode a JPEG with a slow profile twice and expect colours near the stored ones both times. It should also check that a good Adobe RGB picture in between still converts correctly, and that exactly one "too slow" debug message appears.